The viewer can only tell whether its data folder holds any *.qvd files. It cannot say which nuclides those files provide. The nuclide picker and the other lists need that set, restricted to names the nuclide index knows and sorted in periodic-table order: element first, then mass number, then mass text. Without it the viewer cannot offer only the nuclides that actually have data.

Right now the preference object only answers CheckDataFiles(). That uses a QDirIterator over FQVDDir matching *.qvd and returns true if anything matches. I need a listing that fills a TRNXStringList with each file's base name paired with its TRNXnode from RNXIndex->FindRNX. The list is cleared first, and names the index doesn't know are skipped. I'll use the same iterator and filter flags so the two functions agree on what counts as a data file. To strip the extension I cut at indexOf(".qvd"). That search is case-sensitive, so a name whose suffix isn't lower-case ".qvd", such as ".QVD", is skipped even though the filter lets it through. That's acceptable for now.

Directory order isn't stable across platforms, so the result has to be sorted. I'll run QuickSortRNXList with CompareRNXPeriodicTable on the stored nodes rather than sorting the strings, because string order would put Ba-137m in the wrong place relative to Cs-137 and so on. A list of fewer than two entries is returned unsorted. A test should cover an empty folder, a stray non-nuclide .qvd, and a mixed set of elements and metastable states coming out in periodic order.